The NDVI layer's constructor, like several other layer constructors, reaches into the global app data and its time-period table itself to find the current period's start and end. Layers should get the current period's span in one shared, uniform way, without each depending on those globals.

Today the ZNDVI constructor looks up the current period by itself. When g_AppData exists, it asks m_DBTimePeriod for the period with m_TimePeriodID. If that lookup finds one, it copies m_StartDateTime and m_EndDateTime into m_SpanStart and m_SpanEnd. Otherwise the span keeps its default values. ZDM, ZRM and ZWQP_DM repeat the same lookup almost word for word, and those three add a fallback span of their own when no period exists. So I am putting the lookup in one SiteQuery::currentPeriod(start, end) call. It fills both values and returns whether a period was found. ZNDVI ignores the return value because it has no fallback. The other layers test it and keep their own defaults. This file then no longer needs the GAppData or ZTimePeriod includes.

The edge cases are a missing g_AppData and a missing period. In both, NDVI's span must stay untouched, so the helper should write to start and end only when a period exists. A test should check two things: that the span equals the period's bounds when one is set, and that the span keeps its defaults when no app data or no period is present.